When a project opens, checking its stations' and samples' map points against the records first builds every record's shape in memory. With a large project (100,000 samples) that is a lot of memory and time for a check that usually finds nothing to mend. The check should compare the layers with the records without holding every shape at once.

Today repairShapes takes a std::vector<ShapeRecord>. repairProjectPoints fills one vector for stations and one for samples, building stationShape or sampleShape for every record before anything is compared. Most opens find the layer already in step, so nearly all of those shapes are built only to be thrown away. I plan to add an overload of repairShapes that takes a count, a key accessor and a shape builder held in std::function. The repair can then match stored rows to records by key and build a shape only when it compares that record. I'm keeping the vector overload because other callers probably still use it. It can likely forward to the new overload through lambdas over the vector.

The key comes back as a QStringView, so the string behind it has to outlive the repair. The station ID and USID getters return references into the loaded records, which makes this hold. I'll say so in the header comment. An empty source should act like an empty vector. A benchmark, BM_CheckMapPoints, runs the check on a project whose layers are in step and expects no change.